The user interface, the painting view and the panels all read and change the current tool, the options and the per-tool styles through process-wide globals. Only one set of state can exist at a time. Tests have to save and restore these globals by hand. The tool-changed hook is installed in more than one place. Startup and shutdown exchange each piece of settings separately and in a fixed order.

The wanted outcome is one state object per application instance. The interface builder should take that object and hand it to the view and to every panel. Window notifications about tool, option and spray changes should come from that object's changes, not from a global hook.

Today BuildUserInterface takes only the settings store and the host window. It constructs GeneralPanel, ColorPanel, CatalogPanel and SprayPanel with no arguments, and a bare AppView whose constructor creates its own AppDoc. It then sets the global tool-changed hook to BroadcastToolChanged. The AppView constructor sets that same hook again, so the wiring is duplicated. DestroyUserInterface clears the hook. Everything downstream reaches for GetCurrentTool, GetOptions and similar globals, which is why the view tests have to snapshot and restore options, spray and color styles.

I'll have the application own a Session and pass it by reference into BuildUserInterface. From there it goes into each panel's constructor and into AppView, and AppView forwards it to AppDoc. I considered keeping the global hook and just adding a session parameter. That would leave two sources of truth. Instead, AppWiring will get a listener that maps session changes to the existing window messages, installed with ListenToSession(&session) during build. A tool change becomes BroadcastToolChanged. An options change becomes a WM_APP_OPTIONSCHANGED broadcast. A spray change sends WM_APP_SPRAYREPLACED to the spray panel, but only when it concerns the current tool. DestroyUserInterface calls ListenToSession(nullptr) where it used to clear the hook.

On ordering, the listener must be attached before CreateWindows, so that early changes still reach the windows. It must be detached before panels shut down, so no notification hits a half-destroyed panel. ListenToSession removes any previous listener before adding the new one, which keeps a repeated build from registering twice. While I'm here, the include list has a duplicated Registry.h and a misordered CatalogPanel.h; the Tools.h include gives way to Session.h.

Also to change: the Application start and end routines collapse into a Session exchange, and every panel constructor and AppDoc need to take the session. The view tests should build their own Session, set options, color and seed on it, and call ListenToSession(nullptr) on teardown. A test should check that selecting a tool through the session still re-checks the tool commands and that the panels refresh.